Side-menu rows are inconsistent. Every row in the main and about sections shows the small chevron, although the chevron is meant only for the tag rows under the "Tags" header. A row with no badge still carries a badge view that is merely blank rather than hidden. Badge counts such as the failed-upload number or a tag's document count are not exposed to accessibility. I want the chevron only on real tag rows, no badge at all when there is nothing to show, and every shown badge readable by assistive technology, so the menu looks and reads the same for each kind of row.

Right now `configureCellAtIndexPath` resets the badge text and colour, then calls `setHidden(false)` on the caret before it branches. Every menu item row in the non-tag sections therefore keeps a visible caret. The comment on `menuMakeCaretView` says the chevron marks a row that opens a screen, but what I want is a chevron only beside a tag's name. `configureTagCell` already shows the caret and `configurePlaceholderCell` already hides it, so the shared reset should default to hidden. Only tag rows will then turn it on.

The badge handling is spread over four places. The reset, the item branch (text empty, then return early, otherwise set text plus orange), the tag branch and the placeholder branch each touch `badgeView()` in their own way. None of them hides the view when the text is empty, so a blank badge stays in the hierarchy. None of them sets an accessibility label either. I'll fold this into one static helper, `setCellBadge(cell, text, color)`. It sets the text, applies the colour only when the text is non-empty (otherwise nullptr), sets the view's hidden state from whether the text is empty, and uses the text as the accessibility label. Every branch then goes through the same rule. The early-return chain for items becomes a single call, because an empty string from `item->badge` now produces the same hidden, colourless badge as the reset does. Tag badges pass nullptr explicitly so they stay uncoloured. It is static because it needs no controller state, and the header needs a matching declaration.

`BadgeView` currently contributes its quoted text through `screenDumpDetail`. With the text now also carried as an accessibility label, that override looks redundant, so I'm dropping it. I still need to confirm that the screen dump keeps showing the counts, probably through the label, and that the existing dump assertions in the menu test still pass.

The tests should check that the first main-section row, "Documents", which has no badge, has a hidden badge view. They should also check that the tag row's caret is still visible and that the uploads badge stays orange while tag badges are not. One edge case is a "0" count on a tag such as "Attic". That text is non-empty, so the badge must still show it. Only a truly empty string hides it.